Position, size, gap and distance values are loaded from GUI XML with the ordinary float reader. A malformed or non-finite number can therefore land in object geometry and break layout. All geometry values, including those in move animations, need to load through one validated path so bad values cannot corrupt positions or sizes.

Today the version branch of CGUIAnimationMove::ReadFromStream fills the X and Y axis start and target values with rkReader.ReadFloat. Object positions, sizes, rects, points, text boxes, layouter gaps and anchors, and the visuals behaviour targets are read the same way. So these geometry fields get whatever float the stream holds, with no geometry-specific handling. I'm switching every geometry read to a reader method dedicated to geometry, ReadGeometry, which probably checks the value and perhaps normalises it. Sanitising inside each setter alone would miss the many fields that are assigned directly in ReadFromStream. The setters still get a guard: SetRelXPos, SetRelYPos, SetWidth and SetHeight ignore non-finite input.

The animation readers are all in scope. That means the move animation here, the shared ReadAxis helper, and both version branches of the size animation. I still need to confirm that ReadGeometry exists in CGUIStreamReader and returns Qe_Value. A test should load XML whose StartXPos or TargetYPos is NaN or infinite and check what the animation ends up with. It should also check that valid files still round-trip unchanged.